The state-dispatch tests for the control layer cannot stop the paper actions and the ribbon set-up from driving the real mechanism. The only operation tables these paths use are fixed and const. Those tests should be able to record these operations and have each succeed at once, then put the real ones back afterwards.

Today the paper-action code passes g_PaperActionOps, a const table of the real operations (PaperHalfbackSequence, MechaAllOff, RestoreMechaHome and the rest), and the ribbon set-up passes the const g_RibbonSetupOps. Both are fixed when the program is built. The *With variants already take the table as a parameter, so the sequences' own unit tests can record calls. The states' tests, though, reach these paths through the dispatch, and the dispatch always passes the const global. That is why ControlTest can stub g_pfnInitMecha but cannot stub these operations.

I'm keeping the parameter-passing design and only making the global writable. I'll rename the const table to g_kPaperActionOps and g_kRibbonSetupOps and initialise the mutable g_PaperActionOps and g_RibbonSetupOps from it. That way tests can restore them by plain assignment. ControlTest's SetUp swaps in seqtest::kRecordedPaperOps and kRecordedSetupOps and resets g_rec. TearDown restores the built tables. Both run inside InApp so the writes happen on the app's side. The header comments need updating, and every place that takes the address of the const name still needs checking.